Hiding a tooltip has two meanings that should behave differently. A temporary hide (argument 0) should clear the waiting state but keep the hovered control remembered. A full hide (argument 1) should forget that control, so no stale control lingers. Nothing pins this down today.

The existing test covers only part of this. It checks that tracking a place with a tip of its own, via track_tooltip(host, 4, 0), leaves the tooltip waiting (state 1). It then checks that hide_tooltip(1) returns the state to 0. It never checks which control the tooltip machinery holds afterwards. That is the part that can go wrong. If a soft hide drops the control, the next mouse move over the same control starts from scratch. If a hard hide keeps it, a control that later goes away can still be referred to.

I'll extend this test rather than write a new one, because it already sets up the waiting state over host. After tracking, the control should be host. After hide_tooltip(0), the state should be 0 but the control still host. After hide_tooltip(1), the control should be nullptr. Reading the control needs an accessor, tooltip_control(). I still need to check whether it exists or must be exposed. I also need to check that hide_tooltip really treats its argument this way.